Calling routines in the script engine is slower than it should be. Every script call, every host-function call and every top-level run of a routine allocates fresh heap storage for its frame and argument lists. The step counter also does its limit and interrupt checks on every statement. In call-heavy scripts such as tight loops, recursion and many small host calls, this overhead dominates. Calls should stop allocating in the common case. Step-limit stopping and periodic interrupt polling must behave as they do now, so that scripts keep their limits while running noticeably faster.

Right now `Engine::runRoutine` builds a `std::vector<Value>` for the routine's frame. `Engine::invokeHost` builds two vectors for argument values and ref keep-alives, and `CallContext` keeps its argument pointers and types in `std::vector`s that it reserves on every call. That adds up to several heap allocations per call before any useful work happens. Script-to-script calls have the same cost elsewhere.

For host calls I plan to give `CallContext` `QVarLengthArray`s with eight inline slots. Within `invokeHost`, the per-call `values` and `keeps` become the same kind of array, resized to n up front. Most host functions take few arguments, so the inline storage covers them, and larger calls fall back to the heap without any special handling. Once the arrays are `QVarLengthArray`, the indices are `qsizetype`. So `CallContext::slot` and `typeOf` compare and index with plain `int` and drop the `size_t` casts, and `invokeHost` casts its loop index to `qsizetype`. The bound check in `slot` has to stay exact, rejecting `i < 0` and `i >= m_args.size()`. I also need to make sure `values` is never resized after `&values[i]` has been pushed into `m_args`. Resizing only once before the loop guarantees that.

For script frames I could keep the vectors and only reserve them, but a single value stack shared by the engine is cheaper. Each `Frame` takes a slice of that stack and uses its own storage only when the stack is full. In `runRoutine` this means setting `ex.stack` to the engine's stack before the frame is built. The step budget also has to be seeded there. `tick` now only compares `steps` against `stepBudget`, so without seeding, the first run would never poll the interrupt and would never stop at the step limit. The budget starts at `steps + 4096`, clamped to `stepLimit` when a limit is set.

Tests should pin down several behaviours. A script must stop at exactly the step limit. The interrupt hook must still be polled on long runs. Host functions with more than eight arguments must still work. By-reference and out arguments to host functions must still write back. Deep recursion has to overflow the value stack and fall back to per-frame storage without breaking anything. And reading an out-of-range argument has to keep raising the existing exception.